The API server hands every incoming client message straight to Qt 5.15's JSON parser. When an object in that message repeats a key whose earlier value is an object or an array, the parser drops the earlier value without ever freeing it. So any client, even before it has identified, can make the server's memory grow with every message it sends. The fuzzer under LeakSanitizer found this. Such messages should be refused as malformed before they reach the parser. Messages that are well formed must keep working exactly as they do today.

ParseClientMessage calls QJsonDocument::fromJson on the raw bytes and only then checks the error and whether the result is an object. The leak happens inside fromJson, so nothing done after parsing can prevent it. The text has to be checked first. I don't want a full JSON validator: whatever else is wrong with the text stays the parser's job. What I need is a cheap scan that finds whether any object has a key twice.

The scan keeps a stack of open containers. Each entry records whether it is an object and holds the set of keys seen in it. A key is expected right after a `{`, or after a comma inside an object. Strings have to be skipped with their escapes honoured, so a `\"` inside a value doesn't end the string early, and a value that happens to spell a key name is never mistaken for a key. A key written with an escape, such as `d\u0061ta`, could decode to a key already present. I refuse any escaped key outright instead of decoding it, since no key of the API needs one. Each nested object gets its own key set, so sibling objects in a batch's requests array may reuse "type" and "data". Unbalanced closers are ignored, and any junk is left for fromJson to report. A repeat yields MalformedMessage, with a message saying the object repeats a key or writes one with an escape. I need QSet and std::vector for this. `<cmath>` and `<limits>` probably go in with the related numeric fixes.

The tests should pin down several rejected cases: a key given twice with object values, twice with array values, twice with plain text values, and an escaped key. They should also pin down three accepted ones: the same key in sibling objects, a key's name used as a value, and an escaped quote inside a value. The rejections matter even for plain text values, since refusing every repeat is simpler than deciding which repeats leak.